The packet-receiver fuzz harness only exercises the SSH-2 receiver in the clear or keyed with 3des-cbc and hmac-sha1. The transport now negotiates several ciphers and MACs, among them chacha20-poly1305, AES-GCM, AES-CTR and encrypt-then-MAC SHA-2 modes, and none of their receive paths get fuzzed. Random bytes fed to a keyed receiver almost never authenticate, so the field readers behind the MAC and the AEAD length decryption go unexercised. The harness should cover every supported SSH-2 cipher and MAC pair and should reach authenticated message contents, including single-bit corruptions of valid traffic.

Today the harness reads a mode byte and a pattern byte and then feeds the rest into either an SSH-1 or an SSH-2 receiver, split at a cut point. In the keyed SSH-2 case it builds a TSSHDES3 and a TSSH2MACSHA1 by hand and assigns them to CipherIn and MacIn. Those fields no longer fit the key API. The other callers I'm touching, the loopback test helper KeyDirection, the sshd interop client and the packet test's Key, all move to a single Out or In slot built by MakeSSH2PacketCipher from a TSSH2CipherSpec found by FindSSH2Cipher and an optional TSSH2MacSpec from FindSSH2Mac. So the harness has to change anyway. I'm using that to make it cover the new algorithms.

The first piece is choosing the pair. I'll keep a small table of cipher and MAC names: 3des-cbc with hmac-sha1, chacha20-poly1305 and both GCM sizes with no MAC, AES-CTR with each SHA-2 MAC in both plain and -etm form, and 3des-cbc with an ETM MAC so that a CBC cipher also goes through encrypt-then-MAC. Bits 2 to 5 of the mode byte pick the entry modulo the table size, so every value maps somewhere. Key material is fixed: 64 bytes of key, 16 of IV and 64 of MAC key, which covers the largest cipher and MAC. This matches what KeyDirection now uses. For AEAD entries I pass a null MAC spec.

The second piece is depth. Random bytes through a keyed receiver stop at the MAC or tag check, or at the chacha length decryption, so nothing after that point ever runs. Mode bit 6 will send the input through a second End2 first, using the same pair with sending set to true. Its RawSender appends to a wire string, capped once it reaches 65536 bytes so the buffer cannot grow without limit. I cut the input into messages of up to 256 bytes each. The first byte of each is the message type and the rest goes through PutBytes. The resulting wire bytes then go to the keyed receiver, with the cut taken modulo the wire length plus one. I catch ESSHError from the sender so that a message it rejects only ends the sealing loop and does not abort the run. Bit 7 flips one bit of the wire at an index and bit derived from pattern. That single flip is what reaches the failure paths of the tag check, the ETM length handling and the MAC comparison on otherwise well-formed traffic. I'm going with sealing through our own sender and not asking the fuzzer to find valid tags, because the fuzzer will never forge a Poly1305 or HMAC.

Edge cases. An empty input in sealed mode produces no packets, an empty wire, and therefore no flip; the cut is zero in that case. Without bit 1 the sealing side has no keys, so clear packets are sealed, which still tests framing. The last message can be a single byte, so PutBytes may get a length of zero.

Other changes. The includes swap sshmac.h for ssh2algs.h, and the SSH-1 branch keeps its 24-byte key. The header comment has to document the new mode bits. The End2 constructor now captures this in its RawSender lambda, which is fine because the object is never copied.

Testing. There is nothing beyond the fuzzer itself, but the seed corpus should include one input for each pair index with bit 6 set, with and without bit 7. Sealed and unflipped runs should reach HandlePacket for every pair. KeyDirection's existing loopback tests already check that each pair round-trips between sender and receiver.